Importing a product label from Word, and adding section numbers to a product label, do nothing today. Their hooks are never filled in at startup, so callers find them empty. The Word-import subsystem is now built, and these two operations should be available like the other built subsystems.

Right now installAllHooks runs the dialog, SPL-builder and build-form installers, among others, but nothing for Word import. So ImportProductLabelFromWord and ProductLabelAddSectionNumbers stay empty, and the hooks test asserts that in SubsystemsNotYetBuiltLeaveTheirHooksEmpty. That assertion was accurate while the subsystem had no implementation. It is now stale.

I'll follow the existing pattern. Word import gets its own installer, installWordImportHooks, declared in a wordimport header and called from installAllHooks alongside the others. I won't assign the hooks inline from some other installer, because one installer per subsystem keeps ownership clear. In the test, both hooks move out of the not-yet-built list and into EveryBuiltSubsystemFillsItsHooks as EXPECT_TRUE. The remaining empty hooks, including ImportFromExcel, CreateEmptyProductLabelTemplate and AnalyzeDocumentFormatting, should still be asserted empty, so that the new installer doesn't accidentally fill anything beyond its own two. The build setup probably needs the new wordimport sources added, which is worth checking.